Every word implementation in the interpreter-management and threading code repeats the same boilerplate. Each word spells out the full five-parameter primitive signature. Each registration builds a name string and wraps a primitive by hand. Each error message goes through a separate string conversion. Files also keep private copies of small helpers, such as an error-cell test or a local binder. The copies are drifting apart and make every file longer and harder to audit. I want one shared set of conventions that these word files use. Registration, error results, arity limits and behaviour must stay exactly as they are.

In this file every word (the templated option_word, tq_Allow, tq_Deny, tq_Permission, tq_OpenInterpreter) declares the full five-parameter signature, TQISP_ENV*, TQ_SEXP*, TQISP_ENV*, TQ_SYM_FIELD*, TQISP_ENV*, and names or leaves unnamed whichever parameters it happens to use. Registration is written out as set_env(env, _l_string_1(std_cm, name), get_func_prim(...)). Each textual error other than the lang_error_text calls is lang_error(s, code, func, n_get_string("...")). A file-local is_error compares get_type against kTagError. The neighbouring interpreter-control file has its own local bind that does the same registration without a sub-environment, and the thread file builds attribute names with _l_string_2 before calling get_sf_attribute. None of this is wrong, but every file reinvents it.

I want these in one shared header that all the word files include. It will hold a macro for the word signature, a binder that takes the name as a plain C string, an error-cell predicate, an error builder that takes the message as a C string, an attribute lookup by C-string name, and an accessor for the environment inside a value. I could promote one file's local bind instead, but it has no sub-environment parameter. OpenInterpreter and Permission need one, and the rules environment is passed that way. So the shared binder takes the full argument set: name, primitive, evaluation order, sub-environment, minimum and maximum arity. The arities I keep unchanged, for example 2 to 2 for the option words, 2 to 4 for Allow and Deny, 2 to kNoMax for Permission, and 3 to kNoMax for OpenInterpreter.

The signature macro has to give the parameters fixed names, because the bodies use env, s, a and sf directly: tq_Permission and tq_OpenInterpreter use a, and tq_Thread uses sf. Words that ignore some of them, such as tq_GetIid, will then have named but unused parameters. I probably need to check that this does not trip warnings in our build settings. The error-cell predicate gets a name distinct from the old local is_error so there is no clash while files migrate one by one.

The environment accessor needs care in tq_OpenInterpreter. The current code keeps where->env.data only when the type is kTagEnv and nullptr otherwise, and by that point the only other accepted type is kTagNil, since errors and anything else have already returned. The accessor must therefore return nullptr for nil (and for any non-environment value) rather than reading the env field blindly. Likewise, the string error builder must convert its message exactly as n_get_string did, so the error text users see stays the same. Calls that pass nullptr as the message, such as the lang_error in option_word, and the lang_error_text calls stay as they are. For the attribute lookup I still need to confirm which string builder get_sf_attribute expects, since the thread code uses _l_string_2 there and not _l_string_1.

Beyond this file, the interpreter-control words and the thread words move to the same helpers, and the local bind goes away. Other word files that still register by hand probably want the same treatment later, but that can follow separately.

Tests should pin behaviour rather than structure. OpenInterpreter with a nil environment argument must still produce a record with no environment, and with an environment it must keep it. A bad Type option, a non-string mode list in Permission, and an unknown interpreter kind must still yield the same error codes and message text. Each rebound word must keep its arity limits, so calls with too few or too many arguments are rejected as before. Allow and Deny must remain reachable only inside Permission's rule forms. The Thread pri attribute must still be read.